The shell's app facility hard-codes its version as "0.1.0" and reads the bundle type from a shell-wide build macro. As a result, every application built on the shell reports the same values no matter what it actually is. The version should come from the shell's own build. The bundle type that "app.bundle_type" returns should be whatever the embedding application configures: its installer type, or null when no installer carries it. This file should also follow the shell's public header layout and the current argument-reading interface.

Right now the app facility includes local "arguments.hpp" and "facilities.hpp". It pins kShellVersion to the literal "0.1.0" and takes kBundleType from SHELL_BUNDLE_TYPE. An empty string means no installer, and in that case "app.bundle_type" answers null. The problem is that the bundle type is the application's fact, not the shell's. The application side now works it out itself from ORVANE_BUNDLE_TYPE and passes it in through AppConfig::bundle_type as an optional string. So in this file I drop the macro and read context.config.bundle_type. When it is engaged I reply with its string, and when it is empty I reply with null, which keeps the wire shape for a plain build.

The version literal becomes SHELL_VERSION, so the build system has to define that macro. I still need to check it does so for every target that compiles this file. The includes change to "shell/facilities.hpp", which other facilities also use now. Constructing Arguments directly gives way to the arguments(call) helper in the listener registration and removal handlers. The lambda for bundle_type now needs the context parameter. Tests should cover three things: bundle_type gives null when the config leaves it unset, it echoes a configured value such as "msi", and the reported version matches the build's value.